Recordings without a breath signal, such as ones opened from WAV files, have no way to give a stretch of segments an inspiration, expiration or background phase. Users need to mark a whole range of segments with one phase at once, and Save As should keep those marks.

Today the Edit menu offers "Mark &Inspiration" and "Mark &Expiration". They set the breath signal of the current segment to +1000 or -1000 mL/s and then step to the next segment. They are gated on `markable`, which probably excludes recordings with no breath signal, like WAV-born ones. There is also no way to mark background, and nothing covers a span of segments. I want three more Edit entries, "Mark Range as Inspiration", "Mark Range as Expiration" and "Mark Range as Background". They sit beside the existing marks and are gated on `analysed`, so any analysed recording qualifies. I am not stretching `markFlow`, because it is tied to one segment and a flow value. A separate range operation in Workspace can build a breath signal to match the phases and redo the tags.

On the form side, each entry binds to a MarkRange handler. It takes the range last dragged over the flow pane or sonogram, or else the current segment. Segments clipped on the current channel stay unchanged. When every segment in the range is clipped, the user should see "Clipped segments cannot be modified". Tests should pin down that a WAV-born recording gets these entries enabled, that each phase lands on first..last inclusive, that clipped segments are skipped, that the all-clipped case reports that message, and that the marks survive Save As.